Deferred children lack coverage for two cases. The first is a bay whose content holds the text "</Bay>" inside CDATA. Cut at the first "</Bay", such a bay does not parse alone. The load should still succeed and give the same result as a full load. The second is a store whose text is malformed. It should fail with the same location message that parsing the whole document gives. The store should be left empty and not loading. Both behaviours need pinning so later work on cutting elements cannot quietly break them.

The deferred-children tests cover bays kept as text and built on first use. None of them covers a bay where the naive cut at the first "</Bay" falls inside its own content. A CDATA label holding "</Bay>" is the plain way to build one. The intended behaviour is that when a cut element does not parse alone, the whole text is parsed instead and read as before. I want a test that pins this down. In it, bay two holds the odd label and bays one and three hold ThreeCrates. I expect Pending to read {true, true, false}, probably because the cut fails at bay two and the fallback leaves the earlier bays pending. The odd bay's crate label must come back as the literal "</Bay>". Reread of the kept load must equal Reread of a full load.

The second half covers damage. The damaged text has a mismatched "</Labl>" inside bay two. Once the whole parse is the fallback, any error has to be reported as that parse finds it, not at some offset in a fragment. To get the expected text I load the same string into a TXMLDoc and read ParseResult().Where(). That means this file now needs the XMLDocUnt header. The message is "The store cannot be read: parsing stopped at …", and the exception type is EParseError. After the failure the store must have Count() of 0 and Loading() false, so nothing is half built.

I write this as a test only. The elision and popcount work lives elsewhere. Comparing against TXMLDoc's own location, and not a hard-coded offset, keeps the test stable if the parser's position reporting changes.